The engine module hands out process-wide pools, one per language set, that are never torn down. Callers can't own or release them, and the pools live until process exit. Each opened pool should belong to whoever opened it and be released when that caller closes it. This keeps engine lifetimes explicit and lets them end cleanly.

Today the API's open entry returns `&EnginePool::shared(languages)`. That is a function-local static map keyed by language string, guarded by a mutex, and it lazily builds a pool of `min(4, max(1, hardware_concurrency()))` engines. Nothing frees these pools before process exit. The void pointer the API hands out is really a borrowed reference to global state, so there's no matching close. The rest of the project is moving away from such shared singletons, as with WorkerPool::shared and PrivacyLock::shared.

I'll make open allocate a fresh EnginePool with the same sizing rule and add a close entry that deletes it. That means including `<algorithm>` and `<thread>` here. `shared` and its map/memory includes go away from EnginePool. Callers that relied on two opens with the same languages sharing one pool now get separate pools, so each must call close exactly once. Those call sites probably still need a look. A test should check that open/close pairs create and destroy a pool, and that capacity starts at the clamped value.